In `TextureOf`, the `else if` branch that looks up a shadow-map handle sits on one very long line, over the width the rest of the file keeps to. It should be wrapped to match the surrounding style and read easily in side-by-side views. Behaviour must not change.

`TextureOf` fills a `QuadTexture` from whatever handle it gets. After the graph branch, it tries `GetTypedHandle<ShadowMapHandleData>` with `DX_HANDLETYPE_SHADOWMAP` and flag 0, binding the result to `map` inside the `else if` condition. That single line runs much longer than its neighbours. The fix is only layout: break after the `=` and indent the call under the declaration. The condition, the template argument, the arguments, and the body that checks `map->PF` and reads the colour texture and SRV all stay exactly as they are.

I could pull the lookup out into a variable before the `if` chain. That would change when the lookup runs: it would then happen even when the earlier graph branch matches, so I keep it inside the condition. Since nothing changes in behaviour, no new test is needed. Existing shadow-map texture lookups should still build and behave as before.